When OCR reads the dash inside a phone number as a colon, as on a business card line like "Tel:2685:2862", the number is lost. The card then shows no telephone at all. These numbers should be found and given with a dash, "2685-2862", while times of day are left alone.

At present FindTelephones passes DigitsRepaired(line) straight to the postal-label check and then to libphonenumber's matcher. A string like "2685:2862" never looks like a number to the matcher, so the card gets no telephone from that line. I can't simply treat every colon between digits as a dash, because times such as "14:30" or "08:00" would turn into junk numbers. The shapes differ, though. A time's groups have two digits, while a local number's groups here are three to five digits before the colon and four after. So I repair the text up front with a regex replace: a word-bounded run of 3–5 digits, a colon, then exactly 4 digits, becomes the same groups joined by a dash. The "Tel:" label before the digits is untouched because that colon follows letters. The pattern is static so it is compiled once.

A test should give a card with "Tel:2685:2862" and expect exactly one telephone, "2685-2862". The same card should still keep "Eliete / Ana Paula" as the name, since I don't want this line's text to change other results.